The tray menu test only checks that the generated style sheet contains the expected text. It never confirms that Qt applies that sheet to the visible menu. I want the test to check the popped-up menu's real layout at both the 96 and 120 DPI test settings, so that sizing regressions are caught and not just text changes.

Right now the MenuEntriesIconsAndLook test looks at the style sheet as a string, for example that it contains "padding-left:7px;border: 1px solid rgb(65,173,255);". A sheet can read correctly and still lay out wrong. Qt may ignore a property, scale a length differently, or round a fractional DPI-scaled value to a different pixel than we expect. Comparing more strings would not catch any of that. The only real proof is to show the menu and measure it.

So I pop the menu up at the origin and use QTest::qWaitForWindowExposed to wait until it is really on screen. Then I read actionGeometry for each of the three actions. Each item should start at the menu's left and top padding and sit directly below the one before it. Each should be as tall as the item height and as wide as the content width plus its own left padding. The whole menu should be the top padding, three item heights, and the bottom padding. The expected values differ with LAUNCHER_TEST_DPI: at 120 they are 13, 4, 143+9 and 38, and otherwise 10, 3, 114+7 and 30. SCOPED_TRACE tags each item, so a failure names which index broke. I hide the menu afterwards so the rest of the test, which goes on to the tray icon checks, starts from the same state as before. If the sheet's rounding is off, this check should expose it, and the sheet code probably needs a look too.